When a music file cannot be opened, or turns out not to be a regular file, the reader quietly treats it as empty and leaves no trace. Users and maintainers cannot tell why a track shows no information. Each such case should be reported in the log with the file name and the reason.

`FileByteSource::open` opens the path non-blocking and returns with `m_fd` at -1 when the open fails. If `fstat` fails or the target is not a regular file, such as a FIFO, it closes the descriptor and returns. The caller then sees an empty source, and nothing says why. Other parts of the project are starting to log through per-module categories, and `lcDiscinfo` now comes from the discinfo journal header. So I include that header here and warn in both failure paths instead of adding a second error channel.

On open failure I copy `errno` at once, before any logging call can change it, and print `std::strerror` of that copy. `localPath` can be null, in which case the open is skipped. I warn only when a path exists, because `QFile::decodeName` should not get a null pointer. In the stat branch the path is known to be non-null. A test should check that a FIFO or a missing file still reads as empty and produces a warning, and that a null path produces none.